When the main thread is busy, the live receiver can cut several revolutions before any of them is delivered. The receiver is meant to reuse frame storage between revolutions instead of allocating afresh each time. That reuse must never touch a frame that has been handed on but not yet consumed. Every queued frame must reach the main thread exactly as it was cut, not partly overwritten by the revolution after it. A silent mix-up like this would corrupt point clouds without any error.

The assembler's sink now receives the finished frame as an lvalue reference instead of an rvalue. A hand-off can therefore swap the previous frame's lists back into the assembler and refill them rather than reallocate. The assembler-level test already checks that a sink doing such a swap gives the same frames as a read-only one. What it cannot catch is the live path. There, the receiver thread keeps cutting while the main thread has not yet drained its queue. If recycled storage comes from a frame still waiting on the main thread, that frame is overwritten.

So the test has to keep the main thread from processing events while several revolutions complete. I build the expected frames with a reference FrameAssembler over packets from sim::ScannerStream at 1200 rpm. There are enough packets for five frames, and I check that count up front. Then I send the same packets over loopback to a GetLidardataK32. I wait with plain sleeps rather than QTRY, because QTRY spins the event loop. That would deliver frames early and defeat the point. The wait lasts until framesEmitted reaches the expected count.

At that point nothing should have arrived yet; my reading is that delivery to the test's collector is queued. After that, QTRY lets the queue drain, and each frame is compared with the same field-by-field comparison the assembler test uses. The receiver now reads datagrams in batches, so the test also probably exercises burst delivery. If loopback dropped a packet, the emitted count would fall short. That failure would look like a timing problem, not corruption, which is worth keeping in mind.